In a large world, the collision detection work is split across worker threads by giving each share an equal count of consecutive members. Members differ a lot in how many contact pairs they produce. Crowded areas can load one share far more than the others, and the rest of the workers wait on it every step. The shares should carry roughly equal work, counting both members and their pairs. The split should follow the world as crowding moves around. Results must not change, since which share owns a member does not affect the outcome.

Today AssignRecords sets recordsStale_ to false and cuts the members into recordCount_ ranges of equal size: members * r / recordCount_ up to members * (r + 1) / recordCount_. Small worlds keep a single record on the calling thread. FindContacts already counts, per owned member, the pairs where that member is first, inside record.counts, before turning those counts into prefix sums. So the per-member cost data exists in each contact phase and is then thrown away.

I plan to keep that data. I will add a per-member vector memberPairs_, filled in FindContacts from record.counts[i + 1] before the prefix sum. Each record writes only its own range, so the workers do not race. AssignRecords sizes the vector to memberInfo_.size() and resets a step counter. After the phases in DetectCollisions, when recordCount_ > 1 and the counter reaches kBalanceInterval (8), BalanceRecords rebuilds the borders. It walks the members in order, so shares stay consecutive and keep their locality. It gives each share members until the running weight would pass total * (r + 1) / recordCount_, and the last share takes everything left. Each member's weight is its pair count plus a fixed weight of 4, so members with no pairs still cost something. A share can end up empty if one heavy member fills more than its slice. That is fine, because begin == end is a valid range. The rebalance runs after the phases have finished, so no worker is reading the ranges while they change.

I do not rebalance every step. The counts only change slowly and the pass is linear, and a fixed interval is simple. Rebalancing one step late is harmless because the ownership change never alters results. Counting pairs alone would ignore the per-member work, so the extra weight is a rough guess, as its comment says.

The header needs the new method, the vector, the interval constant and the counter. A test should pin down a few things. Results must be identical with one worker and with several, across many steps that include rebalances. After a rebalance the ranges must cover every member exactly once, in order. A skewed world should spread its pair-heavy members over several shares.